The main window shows the current profile name beside "Profile", but that label does not always follow the session. Cancel reverts to the last saved state, which here has no profile name, and the "Return" factory reset also clears it. In both cases the session's current profile becomes empty, yet the window can keep showing the old name, for example "Profile_1", until something else forces a repaint. The label should update on screen as soon as Cancel or the factory reset changes the session's profile name, so users are not misled about which profile is active.

The window composes its model into a draw list, and the profile name is drawn as a text op from session->currentProfile(). After applying a profile through the profile manager and closing it with acceptance, the session reports "Profile_1" and the composed model contains that text. Cancel restores the state of the last Save, and the factory reset behind "Return" resets to defaults. Both clear currentProfile() in the session. The label is probably stale because these paths change session state without invalidating the window. Composing again would give the right text, but no paint event arrives, so the pixels still show the old name.

One option is to have each button handler call update() after it acts. That is fragile, because any other path that changes the profile name would have the same bug. It is better to have a change to the session's profile name, whether from cancel, factory reset or applying a profile, reach the window as a repaint request through whatever notification the session already uses for its other visible state. I still need to check how the window currently learns about session changes and route the profile name through the same mechanism.

A test has to separate "the model would compose correctly" from "the window actually repainted". So I check two things. First, a drawn() helper composes the model and looks for a DrawText whose text equals the name. Second, an event filter on the dialog records session->currentProfile() at each QEvent::Paint. The scenario applies Profile_1 through the profile manager with a real IniSettingsStore in a temporary folder, then clicks Cancel and expects the session and the composed model to lose the name. It reopens the dialog with showNormalRaised(), applies again, and saves, which keeps the name. It waits until a paint has seen "Profile_1", then confirms the factory reset with answer = true and expects a later paint to record an empty name.

Things to handle: Cancel hides the window, so the dialog has to be raised again before the second round. The paint check should use qWaitFor with a timeout, not an immediate assert, because painting is asynchronous. The settings pointer has to be detached from the session at the end so the session does not keep using the stack-allocated store after it is destroyed.